Art that stores a foreground and a background colour for each cell is not displayed properly. In coloured mode or background mode, only one colour per cell appears. Wherever colours are shown, both the stored foreground and the stored background colour of each cell should be drawn, so that two-colour art looks as its author intended.

In DrawCells, each cell's colour comes from document_.ColourAt, which is packed as a PixelValue with red in the low byte. When background_ is set, that colour fills the cell and the glyph is inked in kInk or kPaper, chosen by IsLightColour. The coloured_ branch probably uses the same colour as the glyph's ink. Neither path reads a second colour, so the stored background of two-colour art never shows. When the document reports hasBackgrounds and either coloured_ or background_ is on, I want to read BackgroundAt for the cell and call DrawCell directly with the glyph, the foreground colour and the background colour. Then I skip the rest of the loop body, so the existing single-colour handling stays as it is for documents without backgrounds.

I unpack the background with the same byte order as the foreground so the channels stay consistent. In monochrome mode, with neither flag set, the cell is still drawn the old way. hasBackgrounds and BackgroundAt probably need adding or checking on the document, and DrawCell must accept separate ink and paper colours. A test should render a two-colour cell in each mode. It should check that both colours appear when coloured_ or background_ is set, and that the monochrome output and documents without backgrounds are unchanged.